The bit pattern editor responds to 1 and 0 by setting the selected rows, and that is tested. What other keys do is not tested. A stray digit, Enter or Escape in the grid, or Escape on the dialog itself should do nothing. Each should leave the bits as they are, keep the cursor and the single selected row where they were, leave the dialog open and not scroll the waveform window. Without a test, a later change could quietly break any of these.

The existing test, ShowsTheBitsAndSetsSelectedRowsWithKeys, drives the grid with key helpers and checks that 1 and 0 set bits and move the selection. Nothing checks the keys a user presses by accident. Qt's defaults make these risky. A table view does a keyboard search on typed text, so two digits could move the current row. A dialog treats Enter as pressing the default button and Escape as reject. Either would close the form, and because the waveform is edited in place, that could also change what it shows.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names the key. The cases are typing 8 twice, Enter in the grid, Escape in the grid, and Escape sent straight to the form with QTest::keyClick. That last case needs QTest included and probably takes a different path than Escape in the grid. Each case starts a fresh window of 100 zero bits and presses Down first, so the cursor sits on row 1 and any movement shows. Inside the edit callback I record four values: whether the form is visible, the current row, how many rows are selected, and the window's ViewFirst. Only then do I press the form's OK, because the form must still be open for those reads to mean anything.

The test should expect the form visible, row 1 current, one selected row and ViewFirst 0. After OK the bits should still be all zeros. If any case fails, the form's key handling needs a look, not the expectation.